Lecturers who teach with the program have no way to reach their notes from inside it. The Help menu offers only the guide. There should be a Help menu item that opens the lecturer notes, with the answer key, in the same window as the guide. Going back to the guide from the menu should reuse that window, so the notes and the guide never end up in two competing windows.

Today the Help menu has one item, MenuGuide. That item and the F1 shortcut both call showGuide with a topic. showGuide creates the single GuideWindow on first use and asks it for that topic, so the window only knows the guide page. The lecturer notes and worksheet now exist as pages beside the guide, with a lecturerNotesUrl. The cleanest way is probably to give the window a page-level entry point, showGuidePage taking a QUrl, and build showGuide on top of it through guideUrl(topic). A separate notes window would duplicate the raise-and-activate logic and break the one-window rule. A new menu item, MenuLecturerNotes, then calls showGuidePage(lecturerNotesUrl()). GuideWindow needs a matching showPage in place of showTopic, which still needs a look.

The test in this window-help test file should trigger the new action by its object name. It should check that the guide window exists and is visible, that its browser's source equals lecturerNotesUrl(), and that the loaded text contains "Answer key", which proves the resource really loads. It should then trigger MenuGuide and confirm it is the same GuideWindow pointer, now showing guideUrl({}). That edge matters most: switching pages must not spawn a second window. The test includes Guide.h for the URL helpers.